Several test suites drive quorvane-cli by building a shell command and reading its output. The CLI end-to-end test carries its own copy of this code: shell quoting, the popen loop, stderr captured through a file, mapping of the exit status, and reading a whole file. Other tests now need the same runner, for example to exercise --version and the new folder handling, and each copy could drift from the others. The end-to-end test should use one shared way of running the CLI, with no change in behaviour.

Right now the CliEndToEnd fixture builds the command line itself. It puts the given prefix first, then the quoted QV_CLI_PATH, then --config-dir with the temporary folder, then each argument in single quotes. It sends stderr to stderr.txt in that folder and reads stdout through popen in 4096-byte chunks. The rc comes from WEXITSTATUS when the process exited normally and is -1 otherwise, or when popen fails. Quote and ReadAll are small local helpers, and CliRun is a local struct. None of this is specific to this fixture, and other test files will want the same runner.

I'll move the runner into a shared CliRunner.h under the qvtest namespace. Inside the fixture, CliRun becomes a using-alias for qvtest::CliRun, and Quote and ReadAll become thin forwards to qvtest::ShellQuote and qvtest::ReadWholeFile. That way every existing call site in this test compiles unchanged and I don't have to rename anything across the file. Cli() passes QV_CLI_PATH, dir_, the args and the prefix straight to qvtest::RunCli. Keeping the executable path as a parameter leaves the helper free of this target's compile definition, so it can be reused elsewhere.

The shared version must keep every detail of today's behaviour, or tests that depend on it will change without anyone noticing. The quoting has to escape embedded single quotes with '\''. The prefix has to stay ahead of the binary so environment settings and ulimit still apply. --config-dir has to come before the user's arguments. stderr has to land in a file under the config dir. A non-normal exit has to map to -1. The existing end-to-end tests passing unchanged is the check that the move is faithful. The CliRunner header and its source, plus the build wiring so the test target links it, still need to be written.